Only `zorvel flash` can open a HEX file, read it in full and check it before any board is touched. Other commands that take a HEX file will need the same guarantee. They should report failures the same way, naming their own command, as in "zorvel COMMAND: cannot open …" or "the HEX file was rejected at line N; no board was touched." Today that logic is private to flash and its messages are hard-wired to "zorvel flash". Another command would have to copy it or show wording that doesn't match. Flash's own behaviour and messages should stay exactly as they are.

Right now RunFlash opens `o->file` with QFile itself and reads it with readAll. It reports "cannot open" or "cannot read" with the file's errorString and returns EXIT_FAILED. It then passes the bytes to CheckHexFile, a helper inside the anonymous namespace. That helper imports the bytes into a scratch UpgradeData through a QBuffer. If the import fails, it reports either the bad line from `LastImport().badLine` or that the file holds no data. Every one of these messages hard-codes "zorvel flash". So the problem is not the logic. It is that the logic is tied to one caller by its name and its visibility.

I want one function, ReadHexFile, that takes the path, the command name and an output QByteArray pointer, and does the open, the read and the check together. Putting the open and read inside it means each new caller can't forget the read-error check or leave it out. It has to move out of the anonymous namespace, so I'll move the closing brace up above it and declare it in the header next to FlashTargetFactory. The declaration needs a comment saying that errors come out as "zorvel COMMAND: …". I'm passing the command name as a parameter rather than having the helper return an error string. That keeps the current stream-based reporting, so RunFlash shrinks to one call with "flash". A returned string would make every caller repeat the prefix.

The contents go back through an out-pointer, because flash still needs the bytes afterwards. The early-return case where the import succeeds stays the same. Tests should check that flash still prints exactly the same text for a missing file, a bad line and an empty file, and still returns EXIT_FAILED in each case. Once there's a second caller, a test should check that its own command name appears in each of those messages.